Code that already sits inside namespace Dovrel still spells out `Dovrel::` on calls like gainForDecibels, describe and ParameterIndex. That noise makes the DSP and UI code harder to read. The redundant qualification should go, with behaviour left exactly as it is.

In this file, `decibelsToGain` clamps to `DynamicsProcessor::minimumGainDb` and then calls `Dovrel::gainForDecibels`. `configure` reads the gain range through `Dovrel::describe (Dovrel::ParameterIndex::gainLow).displayMax`. The file probably sits inside namespace Dovrel, like the engine, distortion and noise sources next to it, so the `Dovrel::` prefix resolves to the same symbols. If I drop it, unqualified lookup finds them through the enclosing namespace, and the result is identical. I need to check that the anonymous namespace holding `decibelsToGain` is nested inside Dovrel, and that nothing local hides `describe` or `gainForDecibels`.

I'm applying the same cleanup across the engine, the snapshot, the processing chain, the noise source and the visualizer so the style stays consistent. The one place that needs care is the standalone dump tool. It lives outside the namespace, so it keeps its `Dovrel::` prefixes. It also decides the trailing comma by comparing `p.index` against `bypassAll`. Checking whether `p` is the last entry of `parameterTable` is sturdier, because it doesn't depend on which parameter happens to come last. There's no behaviour change here, so the build plus the existing tests cover it. Checking that the dump's JSON still parses with no trailing comma is worthwhile.